The flat extent and VHD extent openers each carry their own copy of the same file-opening logic. Both work out the file flags from the disk open flags (read-only, write-through, locking) and choose the buffered or unbuffered I/O manager. If an unbuffered open fails, both warn and retry once through the buffered manager. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to open an extent's file that both formats use. Behaviour and log wording, including each format's log prefix, must stay exactly as they are today.

In the flat extent file, FlatFileFlags builds the FileIOOpenFlags. It always sets read. It adds write unless DISKLIB_OPEN_READ_ONLY is set, adds write-through when DISKLIB_OPEN_WRITE_THROUGH is set, and adds locking only when DISKLIB_OPEN_LOCK is set and gDiskLibOptions.useFileLocking is on. FlatOpenFile then picks gDiskLibOptions.bufferedIOManager when DISKLIB_OPEN_BUFFERED is set, and otherwise picks the unbuffered manager. If that open fails and the chosen manager is not, case-insensitively, the buffered one, it logs a warning and retries with the buffered manager. VhdFileFlags and VhdOpenFile repeat this almost line for line. The only real difference is that the VHD warning takes its prefix from kind.prefix, while the flat one hardcodes "DISKLIB-FLAT  ".

I'll move one version into the shared extent-internal code next to ExtentInt_ResolveFileName and give it a logPrefix parameter. That parameter covers the only difference between the two copies. A per-format hook would be more machinery than one varying string needs. The shared file needs strings.h for strcasecmp, and the extent-internal header needs the aiomgr header so it can declare the AIOMgrHandle and AIOMgrResult types. I'll also compute the file flags once and reuse them for the retry, rather than calling a flags helper twice.

The flat warning must read the same afterwards. Passing "DISKLIB-FLAT  " with its two trailing spaces into a "%s: " format reproduces "DISKLIB-FLAT  : Opening unbuffered failed; trying Simple" exactly. Both callers keep their error mapping through DiskLib_MakeError(DISKLIB_IOMGR, r) and the "AIOMgr_Open failed" reason. Any other extent type with the same copied pattern probably deserves a look later. A test should cover the fallback: when the unbuffered open fails, the open should succeed through the buffered manager and log that warning under each prefix. It should also check that a read-only open does not request write access, and that locking follows useFileLocking.